Texture loading reports its success and failure messages by writing directly to stdout and flushing by hand. The rest of the code is moving to a shared logging path for diagnostics. Texture messages should go through that same path so all diagnostic output is handled in one place and stays consistent.

Right now Texture::Load calls std::printf and then std::fflush(stdout) in two places. One is when SOIL_load_OGL_texture returns 0, where it prints "Texture Load Error: '%s'" with SOIL_last_result(). The other is after a successful load, where it prints "Texture Loaded: %s" with the file path. The renderer and resource loader are switching the same printf-plus-fflush pattern over to Log from "app/Log.h". This file should follow for the same reason: one place decides where output goes and when it is flushed, instead of each caller flushing stdout itself.

I'll include "app/Log.h" and pass the same format strings and arguments to Log. The trailing newline stays in the strings because the other call sites keep theirs. Once the printf calls are gone, nothing here still needs <cstdio>, so I'll drop it. The control flow stays exactly as it is: on failure, size is reset to Vector2() and id is returned; on success, width and height are queried. A test should check that both messages still reach Log with the file path or the SOIL error text intact.